The wait-cursor guard that shows the program busy during long work is written out separately in at least three places: the item commands, the picture strip and the collection commands. The three copies can drift apart. I want one shared busy cursor used everywhere, so every long operation behaves the same and future fixes land once.

In this file an anonymous-namespace BusyCursor sets a QGuiApplication override wait cursor in its constructor and restores it in its destructor. Copy and assignment are deleted. removeSelectedItem and save each scope one around the collection call, so the cursor comes back even if the call returns early or throws. The picture strip and the collection commands carry the same class word for word. Nothing ties the copies together, and a change to one, such as a different cursor or a fix for nested overrides, would quietly miss the others.

I'll move the guard into a shared header in the common UI folder, in the ui namespace, and keep the behaviour exactly as it is: non-copyable, set on construction, restore on destruction. Each user includes that header and names ui::BusyCursor. I'm not changing the scoping around the collection calls. The QGuiApplication include here may now be unused, so that still needs a look. A small test should check that constructing the guard pushes a wait override cursor and destroying it pops the cursor, including when guards nest.